The stock-in panel does its own arithmetic and builds its own database rows. Held amounts for purchase, stock and sales are recomputed inline in four handlers, and stored values are assembled from cryptic column names like "a", "1", "7" and "day1". The same letters recur in the sale panel, the sale recording code and the demo data filler. None of this rule logic can be tested without the widgets, and a wrong column letter fails silently. The panel should keep exactly its current behaviour, messages and save semantics, with the rules separated from the UI.

Right now StockInPanel carries its own rules. The helpers number() and storedNumber() turn field text into values, and storedNumber uses a Source enum. Typed fields are held to the typed limits through num::toStorable, while computed held amounts only have to pass num::isStorableResult. Four methods repeat the same parse-then-multiply pattern: recomputePurchaseAmounts, onQuantityChanged, onSalePriceChanged and recomputeBeforeChange. Each one reports the first bad text through messagePort and, apart from the quantity copy in onQuantityChanged, leaves the held amounts alone. rowValues builds a QVariantMap keyed by the raw letters and adds pinyin initials for name and model. The saves call m_dm.appendRow on the "data" table, m_dm.updateRow and m_dm.deleteRow directly.

Two things are wrong with this. The stock rules live inside a widget, so testing them needs a full panel. And the column letters are spelled out by hand in several places. I plan to give the columns names in a stockcol namespace in store/columns.h, declared as QLatin1StringView so they can be passed straight to RowSet::value and indexOf. The rules themselves move into a stockops module. The panel keeps only the I/O: it reads the texts, calls stockops::recompute with an Edit value (PurchasePrice, Quantity, SalePrice or BeforeChange), stores the returned held state and reports any error text. I could have just named the columns and left the arithmetic in place. That would not make the recompute rules testable, and the sale side already has its own ops module, so this keeps the two sides alike.

The hard part is keeping every early return exactly as it is. The purchase-price path does nothing when the price, quantity or held stock quantity is empty. The quantity edit copies the typed quantity into m_held.stockQuantity before the price check, so that copy must still happen even when the price is empty. The sale-price path needs a held sold quantity. BeforeChange returns true when price or quantity is empty, because the required-field checks report those, but it returns false on a bad number. The panel's recompute assigns m_held from the result even when an error comes back, so stockops has to return the held state untouched on failure. Otherwise a bad text would wipe out amounts that used to survive.

The old code also called setPurchaseAmount, which probably updates a visible field as well as m_held.purchaseAmount. If only m_held is replaced, I need to check that the displayed purchase amount still follows. rowValues now passes raw, untrimmed texts in an Entry, so the trimming with TrimBlanks and the pinyin initials have to happen inside stockops::rowValues. The numbers must still be converted in column order so the first bad one is the one reported, using the same Chinese field names in the messages. The date still comes from num::dateText(*m_date->date()).

For the saves, stockops::add, change and remove take over from the direct Tdmfm calls. The change call no longer receives m_dm.stockList(), so I need to confirm it finds the row the same way and still sets the gone flag, because both the "record no longer exists" warnings depend on it. The column constants get used in copyFromRow, refillLists, openForChange and the other files that spell the letters, such as the sale panel, recordSale and the demo filler. The include of pinyininitials.h can leave this file.

Tests should cover recompute for each Edit, with empty operands and bad operands, checking both the returned held state and the error text. They should check that BeforeChange returns true on empty fields and false on bad ones. For rowValues they need the column-order error reporting, typed versus computed limits, trimming, the initials, and NULL stored for empty number texts. Finally, a check that every stockcol constant matches the actual table schema would catch a wrong letter.